The program's own interface is Chinese, but Qt's built-in texts stay English: file dialogs, their "already exists, replace it?" question, edit context menus and print dialogs. That gives users a mixed-language interface. These texts should appear in Chinese whatever the system language is, and the program must keep working when the translation files are missing.

Today CCorvaneApp::InitInstance creates the document, the frame and the data-transfer command, but it never installs a translator. Qt therefore falls back to its English source strings in QFileDialog, in the standard context menu of line edits and in similar places. The fix belongs in the application class, before any widget exists. I load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. The translator needs to live as long as the app, so I keep it in a member, a unique_ptr to a forward-declared QTranslator, which keeps the header light. I wrap the loading in a private InstallTranslations helper. I load zh_CN explicitly rather than the system locale because the whole interface is meant to be Chinese regardless of locale. If loading fails, I drop the translator and carry on in English rather than failing the start.

I'll also update the InitInstance comment. A test should build a non-native save dialog and check that its LookIn and FileType labels contain CJK characters. It should check the same for the translated replace question and for the first action of a line edit's standard context menu.